Failures in the platform file-system layer are reported through a thread-local "last error" plus errno, with functions returning plain bools. Callers lose the cause as soon as any other call touches errno, and a message can only say something like "No such file or directory" without naming the operation or the path. Listing a folder is worse: a folder that can't be opened, or a read error partway through, looks the same as an empty folder. Each of these operations should report its own failure: the error code and which operation on which path failed.

Right now every operation here except `filesIn` returns bool and records failures through `fail`, which writes the code into a thread-local `lastFailure` and into errno. `failWithErrno` forwards errno, and callers read the result back later with `lastError` or `lastErrorText`. `validPath`, `setCurrentDirectory`, `createDirectory`, `renameOnDisk` and `renameWithoutReplacing` all chain bools with `||` and `&&`. `filesIn` returns a vector and hands back an empty one when `opendir` fails. It also never checks whether `readdir` stopped because of an error. The result is that the error is separated from the call that caused it, and no text says what was being done or where.

I want each of these functions to return an `Outcome`: success, or failure carrying the errno value and a short description. I'm not keeping the global and bolting a message onto it, because that still lets an unrelated call overwrite the error before the caller reads it. It also forces `announce` to save and restore errno around the hook. With a returned value, `fail`, `failWithErrno`, `lastError` and `lastErrorText` can go away completely. `errorText` stays, since it only formats a code. The descriptions are an operation word followed by the path: "enter", "create", "list", and "rename <from> to <to>". `validPath` takes the operation name so that an empty path gives ENOENT and an embedded NUL gives EINVAL, both under the right label. In `renameOnDisk` a small `failed` lambda builds the rename message. I pass errno into it as an argument at each failure point, so it is read immediately after the failing call.

`filesIn` has to change its signature to fill a vector passed by reference and return the `Outcome`. A missing folder then reports ENOENT with "list <folder>" rather than just an empty list. For read errors I set errno to 0 before each `readdir`. When it returns null, a nonzero errno means it failed rather than reached the end. Resetting per iteration also matters because the `lstat` fallback for `DT_UNKNOWN` entries can leave errno set from an earlier entry. I capture errno before `closedir`, since closing may change it. On failure I clear the partial list so a caller never trusts half a listing.

`renameWithoutReplacing` keeps the same order of steps: rename, sync the target's parent, and sync the source's parent only when it differs. Each step now returns its own failure instead of a collapsed false. `announce` needs the path, so it becomes `announce("rename", to)`, and a hook-injected failure reads "rename <to>".

Removing the global ripples outward, so every caller of the removed helpers has to change with this. That means the engine's delete and rename paths, `touchFile` (which now needs an out-parameter), `readWholeFile` and `closeFile` in the file I/O code, and anything that showed `lastErrorText` to users. `readWholeFile`'s missing/failed distinction probably becomes a check of the error code by callers. It still needs a look wherever `ReadResult` was consumed.

Tests should pin down the new reporting. Creating an existing directory should give EEXIST with the text "create " plus the path. Listing a missing folder should give ENOENT, "list " plus the path, and an emptied vector. A refused rename should give EEXIST, with a description that contains the target path, and leave the target's content untouched. The success cases should still convert to true.